The mapping from format names ("auto", "text", "npy", "sound", "datafile") to series formats exists only inside the Python binding's formatOf. Other callers of the file-reading library have no way to turn a user-supplied format name into a format without copying that table. The library should offer this lookup itself, so that every front end accepts the same names.

Today formatOf in the binding holds a static array of five name/format pairs. It scans the array, returns the format on a match, and otherwise throws a py::value_error that lists the allowed names. That table is the only place these names are defined, and it is tied to pybind. I want the table in the files namespace, next to readSeriesFile, and exposed in the header. Unknown names belong to the caller's own error handling, so the library function returns std::optional rather than throwing. It takes a std::string_view, and the table becomes a constexpr array of string_view pairs. The header therefore needs <optional>.

formatOf then calls the new function and keeps its own error message unchanged. The message text and the table must stay in step when a format is added. A test should check that each of the five names maps to its enumerator, and that anything else returns nullopt. That includes the empty string, other casings such as "NPY", and names with trailing spaces, since matching is exact.